On a printed report, a long value in a basic-information row runs off the right edge of the paper. This affects the provider name, the additional details and the assessment date in the page frame, and also a report's own rows beneath them, such as the contact lines. Each value should stay on its single line and end at the right margin. A value that is too long should first be printed in a smaller size. Only if even the smallest size does not fit should it be shortened. Either way, nothing the reader needs should silently vanish past the edge of the page.

Today `DrawPageFrame` sets the regular `reportFont(g.infoPointSize)` and draws each value at `g.infoValueX` with nothing that limits its width. `drawLabelledLine`, which a report uses for its own rows, does the same with `painter.drawText`. So a long provider name simply carries on past `g.ContentRight` and off the paper. The value column starts partway across the page, so in portrait the room left is small, and a real authority name fills it easily.

I want one shared routine for drawing a value, used by both the frame and the report rows, so they behave alike. Wrapping is out, because the rows sit at fixed `infoRowY` offsets and a second line would run into the next row. Clipping would cut a glyph in half and hide text without any sign of it. Eliding alone throws away characters that would still fit at a slightly smaller size. So the routine shrinks the font in proportion to the overflow, and then steps it down by a quarter point while the width still exceeds the room, because text widths do not scale quite evenly. It stops at 6 points, and only at that floor does it elide on the right. Afterwards it must restore `reportFont(g.infoPointSize)`, because `DrawPageFrame` promises to leave the painter with the regular information font, and later drawing depends on that.

The edge cases are a value that fits exactly, which should be left alone, and a huge value. For the huge one, the shrinking must stop at the floor instead of looping forever, and eliding must still bring it within the margin. Landscape gives more room, so I should show that a value fitting there after shrinking is printed in full rather than shortened.

The test should pin down each of these in this file. Using `RecordingPageSink` at 600 by 600 dpi, I draw one page per row. On three pages the frame has its provider name, additional details or assessment date replaced by the long value. On the fourth, the frame is drawn with the sample info and a report row, "E-mail:", is drawn with `drawLabelledLine` below the frame's rows. After each page I check that the painter's font equals `reportFont(g.infoPointSize)`. On each recorded page I then find the text drawn at `infoValueX` whose start matches the value. It must be in a smaller point size than `infoPointSize`, not clipped, and must end at or before `ContentRight`. Its text must match the value exactly when the case expects it whole.

The data covers three cases. The first is a long district name in A4 portrait, expected whole. The second is that name twice in A4 landscape, also expected whole. The third is 4,096 'W' characters in portrait, which must come out smallest and shortened. The test needs `ReportBlocks.h` for `drawLabelledLine`. Separately, a tab in the provider's name is probably worth a look in the radar chart title, which shares the same name.